Files between 32 and 64 MiB are being counted by two workers. The cost of starting and joining a second thread under Wine is not recovered at those sizes, so they end up counted more slowly than one thread would manage. Counting should stay single-threaded until the second worker pays for itself, and the quick benchmark should still exercise the two-worker path.

Today COUNT_HELPER_MIN_BYTES is 32 MiB. At or above that, a file is read by two workers, each counting its own COUNT_BLOCK_SIZE blocks of 2 MiB. Below it, the caller's thread does the work alone. The existing comment puts thread start and join at about 1.3 ms under Wine. I take the spread to be 1.2 to 1.5 ms, and at that overhead two workers on two cores come out ahead at 64 MiB but not at 32. So I'm raising the threshold to 64 MiB and rewriting the comment to say what the number is based on, including that it assumes two cores. I'm keeping a fixed size cutoff. A core-count or adaptive rule would mean more machinery than the measurement supports.

The comparison is "this many bytes or more", so a file of exactly 64 MiB still gets two workers. The quick benchmark's larger size is 40 MiB, which would now drop below the threshold and stop covering the helper path. I'm moving it to 72 MiB so it lands above. A test should check both sides of the cutoff: just under 64 MiB uses one thread, exactly 64 MiB uses two, and the counts come out identical either way.